When the arranger plays through a kept MIDI output port and that port goes away (its device or program leaves, or its MIDI system stops), nothing sounds, yet no problem is reported. Users should see the port's name and be told it will reconnect. The message should clear once the port is back.

Today PortOutput::Problem() always returns an empty string. FluidArrangerService::Problem() only reports outputLost_ or problem_ and never asks the output, so a port that has gone away stays silent without explanation. PortOutput holds only a MidiOutPort. I will keep a const KeptMidiOutput pointer, obtained by a dynamic_cast of port_ in the constructor, and Problem() will name the port while Connected() is false. I prefer this to widening the MidiOutPort interface, because only a kept port can be away and come back. The service then falls through to Output().Problem(), but only when the output is not its own engine.

frmArranger::ShowOutputNews currently returns early on a new problem and never clears the status bar when the problem becomes empty. It needs to clear the message once something has been said and no longer holds. Tests should cover three things. A kept port reads "" before the loss and the exact message after Check() reports Lost. It reads "" again after Back. The window clears its message once the service's problem is gone.